From Python, a built system geometry shows measurement line coordinates and actuator positions, but it does not show where each measurement looks from or how fine it is. Users who want to group measurements by guide star, or check a sensor's baseline, have to work it out themselves. For every measurement they want its source direction (x and y slopes), the source altitude, and the baseline.

The extension module already has `positions`, which parses a target array, checks its shape and dtype with `to_target`, and fills it from the native inspection code. A per-measurement source query fits the same pattern. I add a `sources(target)` method next to it that takes a caller-supplied (meas, 4) float64 array. It raises ValueError unless the element type is float64 and the row stride is 4, and it calls the native `write_sources` only when there are rows, so an empty system writes nothing. I register it in `methods` after `positions`. Letting the caller own the buffer matches how `positions` works and avoids allocating arrays inside the binding.

The native side reads each measurement variant. A phase gives its line's slopes, infinite altitude and baseline 0. A two-edge slope gives its central line, its altitude and its edge separation. A two-line slope gives the mean slopes of its two lines, infinite altitude and the distance between their x0/y0 points. Anything else gets NaN. Tests should cover each kind, the exact column order, the rejection of wrong dtype or width, and that measurements of one guide star share the first three columns. The Python wrapper and docs probably need an entry too.